BitSink keeps its one bit count under two names through an anonymous union of `bit_position` and `bits_written`. Writing one member and reading the other is type punning that C++ does not define. I want a single, well-defined name for the count so that every caller reads the same field.

Today the struct keeps `bit_position` and `bits_written` as members of an anonymous union. The writer advances one name, and callers such as `bitsink_bytes`, `stream_bits`, `write_byte_alignment`, `patch_frame_length` and the tests read the other. In C++ only the last-written member of a union is active. So reading `bits_written` after the writer stored to `bit_position` is probably undefined, even though compilers usually let it pass. The union also makes the struct's default member initializer awkward. I could keep both names by adding a reference member or an accessor, but a reference member would break copying and aggregate use. Two names for one value is exactly the confusion the comment already has to explain.

So I keep one plain `std::size_t bit_position = 0` and update the comment to say it is both where the next bit goes and how many bits were written. Then I rename every reader of `bits_written`: `bitsink_bytes`, `stream_bits`, `write_byte_alignment`, `patch_frame_length`, and the BitSink and band-encoder tests. I should grep the whole project for any other reader. The existing tests already check counts such as 17, 49 and 16 bits and the byte rounding done by `bitsink_bytes`. Once they read the new name, they show that the count still behaves exactly as before.